Drag and drop only works inside the program today. A drag that leaves our windows does nothing, and files or text dragged in from other desktop programs never reach us. Where the desktop can carry drags between programs, such as X11, dragging out should offer the data to the program under the pointer and report the effect it accepts. Drags coming in from outside should reach the window under the pointer.

This header declares the system clipboard side: `ReadTargetsReply`, `ReadUriList` and the rest of the `ui` namespace. The X11 clipboard class runs commands on its own thread and already owns the selection machinery that an Xdnd drag needs. I want an abstract interface in this header for the outgoing half of a drag. It has `Begin` with a shared `TClipboardOffer`, `Move` taking a screen `TPoint` and the wanted effect, `Leave`, `Drop` and `End`. The X11 class can then implement it next to the clipboard, and the drag-and-drop layer can drive it without knowing about X11. `Move` has to return whatever status the other program sent last, because the XdndStatus replies come in asynchronously. `Drop` returns `DROPEFFECT_NONE` on refusal or timeout. A backend with no desktop drag simply doesn't provide one.

`Move`'s signature uses DWORD effects, so `DROPEFFECT_NONE`, `DROPEFFECT_COPY` and `DROPEFFECT_MOVE` have to be visible here. DragDrop.h will include this header, so I'm moving the constants out of DragDrop.h into this one rather than defining them twice. They stay at global scope so existing users don't change, which means briefly closing `ui` around them. `TPoint` needs the gfx Types header. `TClipboardOffer` only needs a forward declaration. Tests should check that `Move` reports `DROPEFFECT_NONE` over a window with no drop target, and that `Drop` returns `DROPEFFECT_NONE` when the target never finishes.